The relay hub lets a single address open as many connections, and create as many rooms, as it likes. One misbehaving or buggy client can crowd out everyone else on the relay. I want the hub to cap how many connections one address holds at a time, and how many rooms one address may create within a minute. When the hub refuses or closes a connection, it should tell the peer why, with a close reason and a short text, and log that text. Normal closes should stay quiet in the log.

The hub keeps its connections in `connections_`, keyed by `ConnectionId`, and its rooms in `rooms_`, keyed by `net::RoomCode`. Nothing ties a connection to the address it came from, so there is nothing to count per address. Each of my new limits needs some state kept across messages: a count of open connections per address, and a record of when each address created rooms. I add `connections_per_address_` for the first and `creations_` for the second. `creations_` holds the creation times of the last minute, oldest first, so expired entries drop off the front and the remaining size is the count. I also add `next_scan_us_`, probably so that old creation records and idle state are swept on a schedule rather than on every message.

Once a limit can refuse a connection, every handler needs a way to say so. I have each handler return an optional `Refusal`, holding a `net::CloseReason` and a text. A single `Drop` then sends the close, logs the text unless the close is normal, and forgets the connection. The alternative is for each handler to close and log on its own, which would spread the bookkeeping around and make it easy to forget to decrement the address count. Message handling therefore splits into `Enter`, `Create`, `Join`, `InRoom` and the in-room handlers, each returning a `Result`.

The counter must go down in exactly one place, so `Forget` removes the connection from its room and decrements its address's count. It should also erase the map entry when the count reaches zero, so the map does not grow without bound. Every disconnect path has to end in `Forget`, including peer-initiated closes and room teardown through `CloseRoom`; I still need to check each caller. The creation check prunes entries older than a minute before comparing against the limit. An address whose list empties should lose its entry too. The limit values will probably live in `HubOptions`.

Tests should cover several cases. With a connection limit of N, the N+1th connection from the same address is refused with the right reason, and a different address still gets through. Closing one connection frees a slot. Room creations beyond the limit are refused until a minute has passed. A refused peer receives the close text, and that same text shows up in the log.